The file system layer can read values from INI files but has no way to set or remove one. The engine has to edit INI files during installs and undo those edits on uninstall, and that work must also run against the simulated machine used in tests. What's wanted is a way to set a key and a way to delete a key. Both must behave as WritePrivateProfileStringA does on Windows, so that tests run on the simulator predict real results: same file-name rules, same layout of the edited file, and same handling of missing files, sections and keys.

Today `FileSystem` offers only `ProfileString` for INI files, and it has a default that returns nothing. I am adding two virtuals next to it, one to write a key and one to delete a key. Their defaults return `kErrorNotSupported`, so other implementations keep compiling. On Win32 both are thin calls to WritePrivateProfileStringA, with a null value meaning delete. Embedded zeros are rejected first. If the delete fails with file-not-found, I report it as success, because there is nothing to remove from a file that is not there.

The simulator is the harder part. Its results have to match the Windows ones byte for byte, or tests written against it will say the wrong thing. So I will route both operations through one edit routine that takes an optional value. It resolves a bare file name against the Windows folder, as `ProfileString` does. It reads the whole file and rewrites the text. If the text is unchanged and the file already exists, it skips the write. A delete aimed at a missing file returns success without creating the file. Files that start with a UTF-16 byte-order mark get `kErrorNotSupported` rather than a guessed edit. I write through the simulator's own file calls instead of poking its state, so fault rules and capacity still apply.

The edge cases are what the test has to pin down. Section names match without regard to case. A key with spaces around it is trimmed. When a key is replaced, the line takes the caller's spelling, which is how "Name" becomes "NAME". A new key goes after the last entry of its section, ahead of the blank line that separates sections. Deleting a key drops its whole line. Deleting a key that is missing leaves the bytes alone. An unknown section is appended at the end of the file. Comments and lines with commas survive untouched. A write to a missing file creates one holding just the section header and the key.

The test runs a sequence of steps on one file and checks the exact bytes after each. It then reads a value back through `ProfileString`, checks the missing-file delete and the missing-file write, and checks that an access-denied fault rule comes back as `kErrorAccessDenied`.